Several database-backed parts still throw DbError to their callers: the positions query, the positions and batch list models, and the batch-notice subscription. So a database outage surfaces as an exception instead of a failure that the windows can show in their own words. The wanted outcome is that these calls hand the failure back as their result, carrying the database's German text as the cause, like the stores already do.

Today OnDatabase is the only place that turns a DbError into a returned Outcome or Result. It opens a DbConnection to the target, runs the step on it, and catches the error. It handles both a void step and a value-returning step, the latter through std::invoke_result_t<Step, DbConnection &>. That works for stores that use a single connection passed in. BatchNotices::listen, the positions query and the list models do not fit: they open their own connections, sometimes keep them (listen holds a unique_ptr to its connection), or make several calls. So they can't use OnDatabase as it is. I don't want a second copy of the try/catch and the void/value split in each of them.

I'll move the catching into a template, HandedBack, that takes a step with no arguments and chooses Outcome or Result<Value> with if constexpr. OnDatabase then becomes a lambda that constructs the connection inside HandedBack, so a failed connect is still caught. Note that the lambda returns step(db) even when it is void, which is fine. The callers then change their signatures: listen returns Outcome, reload and refresh return Outcome, and rowOf*, count and placeOf return Result. A test should pin down three things: a thrown DbError comes back as a failure whose cause is the database text, a void step gives an empty Outcome, and a value step carries its value.